When the program hits a severe run-time error while reading its input, the diagnostic says only what failed: for example file not found, unit 21, file x.map. It never says which line of which input file was being read, and only the program knows that. Users need that context printed next to the severe diagnostic, in the same place diagnostics go. The program also needs a way to write its own notes about the input to that same place.

Today, issue() formats the "forrtl: severe (...)" line into a buffer. It adds a traceback only when the buffer is not the small one, a handler frame is present, and FOR_DISABLE_STACK_TRACE is not set. Then it writes the buffer and, for a severe condition, ends the process unless it returns to an exception handler. Nothing lets the program add lines of its own. The context should come right after the diagnostic line and before the traceback. It should not depend on the stack-trace switch, because it is about the data, not the code. So I will register one process-wide writer through a plain function pointer and call it only for severe conditions outside exception handling. The writer must not allocate or raise a diagnostic. I will also add a call that writes arbitrary text where diagnostics go, applying FORT0 first.

The awkward case is a line-sized buffer under memory pressure. In that case I give the writer a stack buffer of its own and write it after the main line. The writer appends within cap, terminator included, and returns the new length. Tests should check three cases: traceback off, traceback on, and a line-sized buffer. Each should print the diagnostic line followed by the context lines. A lesser condition, such as the CONTROL-C abort, should print no context.